A refused write currently carries its reason as already-rendered Chinese text, such as the fixed "通讯失败" fallback. Callers therefore cannot render the refusal in the user's language. The write preparation should hand back an untranslated notice and let each caller translate it where it is shown.

Today PreparedWrite holds a std::variant<Message, WritePlan>, and refusal() hands back a const Message*. A Message is final display text, so prepare_write bakes "通讯失败" into the refusal when frames_of fails. pre_write_check's refusal also flows straight into the outcome. I want the outcome to hold a Notice from channels/words.h instead of a Message. Refusals then stay as keyed words, for example M27_WORDS("link", "通讯失败") with empty arguments, and translation happens at the edge. I could keep Message here and translate inside prepare_write, but that would tie the write path to a UI language. Keeping the type untranslated is cleaner. The header swaps its include of channels/message.h for words.h, and refusal() returns const Notice*.

Callers have to change along with it. write_refusal still returns std::optional<Message>, so it calls translated(*refusal). The same move applies to difference_line and verification_verdict in the compare path. pre_write_check probably needs to return a Notice as well, since its result is moved straight into the variant; I still need to check that. A test should confirm two things. A refused sheet's refusal() is a Notice that translates to the expected text. A sheet that passes the check yields a plan and no refusal.